Loops and simple assignments compile to more code than they need. A next at the bottom of a for loop jumps back to the for command, which runs again just to step the counter and test it. An assignment such as "v = expression" first stores the result in a temporary and then copies it into the variable. Both cost an extra command on every pass or statement. Loops and assignments should run with less code and fewer dispatches, and programs must still give exactly the same results.

Today, when CompileBlockKeyword closes a for with next, it patches the for's jump operand and any exits to the target after the loop. It then gives next a single jump operand pointing at top.start, so every iteration goes back through the for command. EmitRow keeps the command number as a const local and passes it by value, so the block engine cannot switch which command gets emitted. I change the parameter to a reference. When a next with exactly one operand closes a for whose statement is only its own command, it becomes kCmdNextStep. Its jump then points at top.start + 1, the word after the for's command number, so it can step the counter itself and continue after the for. The runtime handler for kCmdNextStep, and how it reads the for's operands from there, still needs a look.

I put the test in FusesNext and keep it narrow. It requires fusing to be enabled and it skips the scan-only pass, because nothing is emitted there and the code cannot be inspected. It also requires top.start to lie inside the emitted code, the for's jump operand to sit at top.start + 4, and the word at top.start to be the for command itself. If anything such as a conversion was emitted ahead of the for, jumping past the start would skip work the loop needs, so those loops keep the plain jump. Peeping at the code here works better than a later pass, because only the block entry knows where the for began.

For the assignment folding, EmitRow now records the statement's temporaries and a possibly foldable "v = temporary" before EmitCommand. The order matters because EmitCommand moves lastCommandAt forward, so at that point it still marks the previous command. Tests should cover: a simple for/next that fuses, one whose for computes something first and does not, results unchanged with fusing on and off, and a folded assignment giving the same values.